Today tests pick their file system by installing a process-wide override around a run, and the batch run, name reservation and temporary-file sweep all read that global. That makes it unclear which file system a run really uses, and it lets overrides leak across parallel workers or nested runs. I want every caller to hand its file system to these operations directly.

Right now a test that wants a fake file system wraps the call in a ScopedFileSystem, and the code under test picks it up through FileSystem::current(). The source check in the batch code, for example, calls FileSystem::current().openAt with raw O_ flags. Nothing in the signatures of BatchRun, NameReservation::take or temporaryFiles::sweep says which file system they touch. The override is also ambient state: a nested BatchRun started from onYield, or a worker thread, sees whatever happens to be installed at that moment. So I am passing the file system in explicitly. BatchRun takes (host, fs, jobs), and take and sweep take the file system as their first argument. I could keep the global and only tighten its scoping, but explicit passing makes the dependency visible and removes the scope blocks entirely. The batch code's source check moves onto openRegular over the folder's handle, so it no longer reaches for the global.

In the tests, each ScopedFileSystem block becomes a plain argument. The fixtures' run helpers gain an fs parameter that defaults to systemFileSystem(), and calls that only want the real disk pass systemFileSystem() explicitly. The existing recorder tests have to keep passing with the fake handed in directly: unlink-after-durable ordering, list-order renames under jobs=2, and faults injected mid-run. That shows the fake reaches every worker without any global.